Modal loops such as a message window, a shop, a question, the ending or a cut-in have no clean way to end the program when they see Escape or a closed window. Ending the platform from deep inside them is wrong. The wanted behaviour: the surrounding loops and the main loop wind down on their own, and the platform shuts down once, at exit.

Today sysPumpMessages returns 1 only when the platform is not started, has no backend, has ended, or the backend reports its window closed. Otherwise it pumps the backend and returns 0. A nested loop that wants out can only call sysEnd, which tears the platform down while callers still draw and flip, and sysEnd then runs again at shutdown. Faking a closed window on the backend would mix a real, sticky close with a program-level request. So I am adding a quitRequested flag to Core next to started and ended. sysPumpMessages reports non-zero when the window is closed or the flag is set. It still pumps the backend first, and drawing keeps working until sysEnd. The flag is set by sysRequestQuit and read by sysQuitRequested.

A new sysInit must clear the flag. I need to check that Core is reset on init. The modal loops still have to be changed to call the request, drop their capture and return without drawing, and the header comment needs updating. The test should pin several things. sysPumpMessages returns 0 before the request and non-zero after it. Images and gfxFlip still work after the request. After sysEnd and a fresh sysInit, both the query and the pump read 0 again.